The report can describe a measure's distribution only from a full list of per-run values. When the runs are summed up in a database, the data arrives as distinct values with counts. The report should give those the same figures without expanding every run back into memory.

Today describeDistribution takes a mutable vector of floats, one per run, and fills MeasureFigures from it. It probably sorts the vector in place to get the order-based figures. A database query returns each distinct value once with its run count, so the only way to use that today is to repeat each value count times. Across a whole line of stations that could be a very large list. So I am adding a CountedValue pair, a float value and a uint64_t runs count, which needs <cstdint>, and a describeCountedValues that takes these pairs already in ascending order. It should fill the same MeasureFigures fields.

Position-based figures then come from cumulative counts, not indexes. Edge cases are an empty input, entries with zero runs, and a total count above 32 bits. A test should check that expanding the counted pairs and calling describeDistribution gives exactly the same figures, including ties and a single value.